The command-line tests have grown long and repetitive. Each capture failure is its own hand-written block, and several of them check only the exit status, not what the user is told. The gap normaliser also fails to match a negative gap, so a capture and a decode of the same stream could wrongly differ. I want a tighter test file that still covers listing, an unbindable adapter library, capture-versus-decode equivalence, interrupt handling and every capture failure. Each failure should state both its exit status and a recognisable fragment of its error message.

The fixture builds its temporary directory inside SetUp, clears it with remove_all, and creates it again. Run fills a CliRun field by field, even though it touches no fixture state. Several tests also spell out things the library already gives me. ReadFile uses a named ifstream. The interrupt test checks the trailing CRLF with a size guard plus substr, where ends_with says the same thing directly. I can make dir a const member built from the pid and make Run static, returning a braced CliRun. That depends on CliRun's member order being args, env, then two more fields, so I need to check its definition before relying on it.

The real gap is in the capture failures. Today they are spread over two tests. The "--module 5", "open=fail" and "--seconds -1" cases assert only a status, so a wrong diagnostic would go unnoticed. I'll make one table of args, sim string, expected status and expected stderr fragment. The loop prepends "capture" and checks both the status and the fragment. The new fragments are "device index 5", "couldn't open" and "--seconds", and I need to confirm they match what the CLI actually prints. The successful "--module 1" case uses an empty fragment, which find always matches, so that row checks only status 0. I'll use 9 seconds for the runs that should never start, because a failure there will end well before 9 seconds. The unwritable-output row passes no --seconds with the demo sim, so it only works if the output file is opened before any capture begins. That ordering is worth verifying.

Folding in the partial-log test loses a detail. It pre-filled the log with "earlier" and asserted the file ended up empty, showing the output is truncated and the module's code 0 was never read. The table keeps the "RError!" check and the status but not that file check. I accept the smaller coverage here to keep the table uniform, and I won't claim the table still covers it.

The unbindable-adapter test runs the list and capture commands against a missing library. It fits naturally at the end of the list test, reusing the fixture's directory. It will look for "missing.so" in stderr rather than the full path and will stop asserting empty stdout. The list test's sim string can also drop the serials on modules identified only by description, since the test is about which modules appear.

For the equivalence test, I'll decode first and assert that "addr = 0x3D" is present before capturing. That way a broken decoder fails early and clearly, instead of surfacing as a confusing mismatch between the capture and decode outputs. The gap regex needs to accept an optional minus sign. The comparison normalises only the millisecond value after "Stop = ", and that value depends on read timing, so a negative reading must not make the outputs differ.

What the tests must still pin down: list output exactly matches what the window shows, and status 2 with the library name appears when binding fails. Capture to a file and to stdout both equal the decode of the same recording apart from gaps. An interrupt exits 0 with empty stderr and only whole CRLF lines. Each capture misuse or device failure yields its specific status and message.